The scan-image tool runs its plain timed scan without the program's hooks and validators, so what it carves goes unvalidated and does not match what the real program does. The scan should run with the same hooks the program installs, whether or not recovery is requested.

Right now main calls InstallEngineHooks and PrepareHeadlessEndOfScan only when the recover flag is set. A plain scan of an image therefore runs bare. The engine then probably carves without the validators the program normally has in place, so the timing and results describe a configuration the program never runs. The hooks were only ever tied to recovery because the deleted-FAT-file rebuild needs the signature matcher. The timed scan needs them just as much.

The fix is to call InstallEngineHooks unconditionally, right after argument handling and before the image is stat'ed. PrepareHeadlessEndOfScan stays behind the recover condition, because it concerns the end-of-scan path that recovery uses. I'll rewrite the comment so it gives both reasons. Some points still need a look. Installing the hooks has to be harmless when no recovery follows. Scan timings will probably go up because validation now runs. A test should check that a plain scan without --recover reports validated carve results, and that recovery output does not change.